When a report is evaluated, account formulas are checked only by their general account. If the general account is missing from the chart, the cell is named. A term that names a detail account or column under that general account is not checked at all. If that detail account or column was never created, or has been renamed since the formula was written, the cell quietly reads 0 and nobody is told. The evaluation should name these terms as well: a missing column for a multi-column account, and a missing detail account otherwise. The golden tests should cover both cases.

Today `EvaluateReport` loops over each valued account formula's terms and skips those with `Operator::None`. When `chartAccounts` is non-empty, it reports "第N段：科目“…”不在科目表中（未建立或已改名）" for any term whose general account is not in the list. The term's detail part is never looked at. So a renamed 明细科目 or 栏目 reads 0 and goes unnoticed. The fix is to give the evaluation input the chart's detail accounts and columns, loaded from slkm.edb and dlkm.edb as an `accounts::ChartDetails` with an `ok` flag. The check moves into a helper that returns the unknown name, or nothing.

The check only runs when the chart was read, meaning `chartAccounts` is non-empty and `chartDetails.ok` is set. A term with an empty detail is checked only by its general account. For an account that has an entry in the columns map, the detail must be one of its columns, and the message speaks of a 多栏科目 lacking a 栏目. Otherwise the detail must be one of the account's detail accounts. This also covers an account that has no detail accounts at all: any detail named under it gets reported. Not reading the chart must stay silent, so old callers and scenarios without details keep their current output.

In the golden test's scenario reader I add "[details]" and "[columns]" sections. Each line holds a 总账科目 and a 明细科目 separated by a tab. Any line in either section sets `ok`, even a short one, so a scenario can state "read, but holds nothing". Short lines are skipped. `Evaluate` passes the details through as `input.chartDetails`. A new golden, eval_details, should pin down four cases: a known detail and a known column read without a note, an unknown detail gets the detail-account message, an unknown column gets the column message, and a missing general account still gets the old message.